A database body whose stored name contains a "." cannot be opened by its selector. "fleet.master::ccx2qvb: bracket.inp" is a database body saved under a converter's title, but the creation functions take the storage kind from the last "." in the whole text, so they treat it as an ".inp" file and open nothing. We want one exported way to open whatever body a "file::selector" names, either the whole body or its surface mesh. It should decide the storage kind from the file part alone and read the selector with the same grammar as the parser and the commands. Existing creation calls should behave as they do today.

Right now `QVB_CreateFromFileByIndex` and its surface-mesh twin both go through `createFromFile`. That helper checks the name with `haveFileName` and then calls `fileKindOf(file)` on the whole argument, selector included. For "fleet.master::ccx2qvb: bracket.inp" the last "." belongs to the body name, so the kind is wrong. The helper either returns null for `kOtherFile` or binds the wrong backend. The header does not describe that last-dot rule, but existing callers may depend on it. So I'd rather leave those two functions alone than change what they mean.

I'll add a separate export that takes the specification and a `surfaceOnly` flag. It first checks the text with `acceptText` against `kFileNameBufferSize`, so an overlong text is refused rather than cut. It then splits the text with `qvb::util::parseBodySelection` using the `kFromExtension` grammar. That grammar cuts at the first "::", so the selector can hold both "." and "::". "left, v1.2::b" is a name whose file part is just "fleet.master". Once the file part is separate, `fileKindOf` can run on `selection.file` alone. A `kOtherFile` result gets its own error naming the file and saying it is neither a body file nor a database, so the caller learns why nothing opened. A parse failure reports the parser's own error text.

To share the backend binding and registration, I'll take the name check and kind detection out of `createFromFile` and have callers pass the kind in. The two by-index wrappers will do `haveFileName` and `fileKindOf(file)` themselves, so their behaviour stays the same. Their lambdas, and the new one, return `nullptr` on some paths and a handle on others, so they need an explicit `-> QVB_Handle`. The new export still hands the whole specification to the store, not just the file part. The stores read the selector by the same grammar, so a name selector survives intact. The only other thing it passes is `selection.index`. Going by the header, a body file hands its selector on inside the name, so "part.qvb::2" should open body 2 here, where `QVB_CreateFromQVB` cuts the selector off and opens body 1.

I'll have to check how the database store treats the index alongside a name selector. A name plus a nonzero index should be refused with "names body "tail" but body 1 was asked for", not have the number silently dropped. So I need to see what index the parser reports for a name. An empty selector ("db.master::") should name no body. On the writing side, `writeBody` currently skips parsing when the requested name is empty. It should parse every time so that the empty selector is refused there as it is when reading.

The header needs a description of the new export. It should also state plainly that the older creation functions take the kind from the last "." and pass the selector through. The parameter names of `QVB_Create` and `QVB_CreateByType` can become meaningful while I'm there.

For tests, the shared selector table should run the store column through the new export, both whole and surface-only, next to the parser and the command helper. The fixture should write bodies titled "ccx2qvb: bracket.inp" and "left, v1.2::b" into fleet.master. Since those names contain blanks, the expected name column has to be read to the end of the field, not as a single token. A separate test should pin the name-plus-index refusal and the empty selector.